When a store directory is backed up and then scheduled for deletion at the next boot, the deletion helper converts the path back to bytes and checks again what it is (a link or a directory). The copy has already found both. The schedule should use what the copy found, so the path is not converted again and the entry is not looked at twice, possibly with a different result.

Today the copy's `CopyReport` holds only failures and skipped special files. `LinuxCore::ScheduleDeletion` passes the wide path through `ToNativeName`. Then `AddPath` converts it back to wide and calls `IsSymbolicLink` and `IsDirectory`, each of which looks at the file again. Between the copy and those calls the entry could change, and the work is repeated. `Copy` already has `from.whole`, the path as bytes without trailing slashes, and it already stats the source. So I add `source` and `sourceKind` to the report. `sourceKind` defaults to `EntryKind::Other` because a copy may find nothing at the source. The header needs FileStatus.h for `EntryKind`.

I considered having the helper cache its own lookups. Handing the data over is simpler, and the plain `AddPath` can become a wrapper around `StatusOf`. `LinuxCore` also needs a `BackUp` that fills the report and a `ScheduleCopied` that uses it. A test should check, for each source kind including a missing one and a trailing "/", that the report gives the trimmed byte path and the right kind.